dvctl currently runs long calls on a separate worker thread so it can draw a spinning progress line (the label plus elapsed seconds) on a terminal. We want to drop this progress line. Long calls should just run and return their result, with no extra thread and no terminal redraws. The command-line tests should then cover only what remains: command-line words as values and suggestions for mistyped names. There should be nothing left that depends on the progress code.

Today this test file checks three things: command-line words parsed as values, name suggestions from Closest, and the progress line from progress.hpp. The ProgressLine fixture writes into a std::tmpfile and reads it back. It pins down that RunWithProgress runs the callable on a thread other than the caller's and passes its DvError back (DvErrTimeout in one case). It also checks that nothing is written when the output is not a terminal. On a terminal, the output has to start with "\r| writing the EDID... 0.", contain " s", and end with "\r\033[K". Those are the only reasons the file includes cstdio, thread and progress.hpp.

Once the progress line goes away, these tests have nothing left to test. I will delete the fixture and its two tests and drop the three includes that only they used. I will also trim the header comment so it no longer mentions the progress line. I will not keep a stub of RunWithProgress just to satisfy the tests. That would keep the worker thread and the terminal escape codes alive for no user benefit. The rest of the file stays as it is, including the DvctlSuggest cases and the failure.hpp and value_text.hpp includes.

Other places need a look too. Every call site of RunWithProgress probably needs to call the operation directly, and progress.hpp and its source need removing. The build files that list them, and the test target if it links them, also need updating. If any caller relied on the worker thread for something besides drawing, such as staying responsive, I need to check it before inlining the call. No new test is needed here. The remaining suggestion and value tests should still pass unchanged, and the build must succeed without progress.hpp.